The player-process tests repeat the same boilerplate in several places. Three tests write an executable shell script by hand (open, write, close, chmod 0755), and two table-driven tests build the same kind of run: the player's path plus arguments, started in the test's directory with a 20-second limit. The generic text-writing helper also sits partway down the file, so earlier tests cannot use it. A failed file write inside a helper also does not stop the test that called it. I want this setup stated once, with any failure in it ending the test at that point.

Right now the menu test and the damaged-game test each open a script file with fopen, check it with ASSERT_NE, fprintf the body, close it and chmod it to 0755. The play-script test does something similar but goes through WriteText and then chmods separately. WriteText itself is a free function defined after EscStopsAnEndlessScript, well below the fixture, so anything above that point cannot call it. Separately, MessagesSayWhyTheGivenGameWasNotOpened and TheWayToNameAGameComesFirst each build a ProcessRun inside their loop: argv is the player path plus the case's arguments, cwd is directory_, timeoutSeconds is 20, and then Execute.

I'll move WriteText up next to MessageChannel, ahead of the PlayerProcess fixture, and add a WriteShellScript helper beside it that writes the text and chmods to 0755. Both helpers return void because they use gtest ASSERT macros, and an ASSERT in a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and inside WriteShellScript the WriteText call gets the same wrapping. That way a failed fopen does not lead to a chmod on a missing file or a run of a script that doesn't exist. The play-script test used to call WriteText bare for the player script, so a write failure there would not have stopped it. Routing it through the wrapped helper fixes that. The empty demo.dat write in the same test stays a bare WriteText call. That is not part of this change, but it could get the same wrapping later.

For the run setup I'll add a protected member, RunInDirectory(player, arguments), to the fixture. It needs directory_, so a member makes sense rather than a free function. It keeps the 20-second timeout and the cwd exactly as the loops have them now. I am not folding the menu, dialog or play-script runs into it. Those set env, use a fixed binary such as TVK_PLAYER_HANDHELD or /bin/bash, or use different argv, so forcing them through one helper would need parameters that hide what each test is doing.

One subtle point is the script bodies. The old ones went through fprintf, so the dialog script wrote '%%s' to get a literal '%s' in the file, and the paths were inserted with %s. With fputs and string concatenation there is no format pass. The dialog body must now say '%s' directly, or the shell would see a doubled percent. The paths are spliced in with +, so a percent sign in a temp path is harmless. A single quote in a path would break the shell quoting, but it did before as well.

The menu script still writes pwd to the marker and exits 42. The dialog script still prints each argument on its own line to the shown file. The fake player-windows still records DISPLAY and execs sleep 30. Their behaviour should be byte-identical after the rewrite.

These are all test-only changes, so the check is that every existing PlayerProcess test passes as before. In particular, the dialog test must still find the caption and message lines, the menu test must still see exit 42 with the right working directory, and both table-driven tests must keep their exit codes and messages per case. Making a script path unwritable should now abort the test at the helper call instead of carrying on.